When the window opens straight on the app page, the shell can misjudge targets. A page that attaches before its first navigation has no URL yet, so it is closed instead of being taken as the app window. The browser target that a debugging client attaches is also released. The window should be adopted reliably, and the browser-level session should be left alone.

Today decide_target releases anything that is not an object of type "page". For a page, it adopts the target only when no app window is known and the URL equals the first page; every other page is closed. Now the window may open on the app page served by a first-document listener, and the target can be reported before its first navigation has begun, with an empty url, so it gets closed. A "browser" type target also falls into Release, and on_attached then sends runIfWaitingForDebugger and detachFromTarget for it. Neither step makes sense for a debugging client's own session on the browser.

I'll add an Ignore decision for type "browser", handled in on_attached by doing nothing. I'll also treat an empty URL like the first page when no app window is known. I won't widen this to any URL, because once app_known is set an empty-URL page, including a popup with openerId, must still be closed. The tests should pin down an empty URL → AppWindow when unknown and Close when known, and browser → Ignore in both cases.